When writing settings to the unit fails partway through, the VU info dialog only shows a generic unit error. The technician cannot tell which values (VIN, registration, odometer, modem settings and so on) reached the unit and which did not, so the unit's state is unknown. The dialog can also be closed while writes are still running. After a failed write, the dialog should name the value that failed and show what was and was not written, and offer to keep the typed form as a record. It should stay open until writing finishes.

Today OnWriteClick builds a list of parameter writes, including the modem parameters only when mModem is set and always ending with PID_VUSettings. It calls SetBusy with the count and hands each write to mWorker. OnWriteData only steps the progress box and ignores the id. OnWriteError also ignores the id and calls Fail, which sets mFailed, calls SetIdle and shows EndOnVUError. Nothing records which writes went through. That is why the technician gets an error with no detail when a cycle breaks in the middle. The dialog's ordinary reject also stays in force, so Закрыть, Esc or the window's close button can dismiss it while the worker is still writing.

I want to track the cycle itself: which values were queued, which were confirmed, and which one failed. The first-registration and calibration dialogs need the same thing, so I use one shared cycle object (mCycle, from the WriteCycle header) rather than bookkeeping inside each dialog. Each dialog gets a CycleValues list that pairs every parameter id with the label the technician sees on the form. The list must follow the order OnWriteClick queues its writes, so the account reads in the order the unit received the values.

The write list in OnWriteClick varies from run to run. Rather than keep a second copy of its conditions, I filter CycleValues down to the ids that really appear in writes and begin the cycle with that subset and the close button. CycleValues still needs its own mModem check so the modem labels never appear for a unit without a modem. OnWriteData then reports each confirmed id to the cycle. OnWriteComplete ends the cycle before SetIdle.

OnWriteError decides between two paths. If no cycle is running, or mFailed is already set, it keeps the old Fail path. That covers late errors and anything that arrives after the first failure. Otherwise it sets mFailed, ends the cycle, goes idle and calls EndOnWriteError with the cycle's account for this id and error. The callback given there runs OnSaveClick, so the typed form can be saved as a record, just as after a completed write. Setting mFailed first matters for two reasons. A second error from the same cycle must not produce a second account. And a later OnWriteComplete must still not copy mWritingVIN into mUnitVIN when the write was cut short. Fail also has to end the cycle, or the dialog could stay locked after a non-write error.

I add a reject override that returns early while mCycle.IsRunning(), and declare it as a slot in the header. The worker always reports the end of a cycle, whether it completes or breaks, so the dialog cannot stay locked for good. The header also needs the include, the mCycle member and the CycleValues declaration.

A test should fail the write of, say, the third queued value and check the account: the earlier values listed as written, that value shown with its error, and the rest as not written. It should check that closing is refused during the cycle and allowed afterwards. It should check that modem labels are absent when mModem is false, and that mUnitVIN stays unchanged after a failed cycle.